Month-end closing is meant to stop writing GOODSINIT and keep each period's opening only in the STOCKBALANCE rows. The fromJournal comparison helper still reads the opening for period 202403 from GOODSINIT. After a closing that table is empty, so the helper would see no opening stock and report wrong figures. It needs to get the opening from the balance rows.

fromJournal builds a map of rows keyed by goods. When the store is "0000" it takes every store; otherwise it filters on STOREID. Its opening quantity and amount come from GOODSINIT for YYYYMM '202403'. Once carryForward no longer inserts into GOODSINIT, that query returns nothing for any closed-into period, and every bq and opening amount would start at zero. The opening still exists implicitly. STOCKBALANCE keeps receipts in INQTY/INAMT and issues in OUTQTY/OUTAMT apart from the running QUANTITY/AMT. So the opening is QUANTITY - INQTY + OUTQTY and AMT - INAMT + OUTAMT. The period comments and the property tests use the same formula.

I compute that in SQL and keep the column positions the same, so the loop that filters by store and sums into bq stays untouched. One STOCKBALANCE row exists per shelf (HUOJIAID), and the += already sums those rows per goods. I'd want a test that pins the helper's opening for a period reached by a closing, where GOODSINIT is empty.